The list of relations a run remakes, which overwriting a table may drop along with it, is passed around as a bare pair of wide strings for schema and name. The plan, both destinations and the live database should all use one shared qualified-name type, so the meaning of each field is explicit. The plan should also track taken names by schema and name together. Behaviour must not change.

Today the plan's remade list, the set_remade_relations overrides in the live and script destinations, the base declaration, the dump database and pgs_database's m_remade all carry std::pair of schema and name. delete_tab builds a pair key from the catalog's schema and relation and looks it up with std::find. There is already a pgs_qualified_name in the quoting header with equality. Switching every signature and the member to it removes the anonymous first/second. The find still works through the defaulted comparison, since a defaulted operator<=> also gives ==.

The plan side needs ordering as well. name_source_tables wants a std::set of qualified names in place of an unordered_set of strings, so I am defaulting operator<=>. list_remade can then push keys.of(...) instead of building a pair from schema() and kept_as(). The headers that declare the base, pgs_database and the plan need the quoting include. Tests should confirm that delete_tab still spares only the remade relations and that the script's remade list is unchanged.